The voice-activity detector loads its ONNX model with thread settings that don't fit its workload. It runs one small recurrent step per audio chunk, thousands per hour of audio, so a pool that spins across every core between steps only slows it down. It should load through the shared model cache and use the light per-step, non-spinning thread configuration.

The VAD runs one small recurrent inference per chunk. Spin-waiting worker threads across all cores between those steps costs more than it saves. This work is probably already done for heavier models, where cost is measured per call rather than per step. The fix is to open the VAD model through the shared cache, using the thread settings derived from the VAD config's compute units with the per-step cost class. I won't hand-tune an intra-op count inside the VAD manager. Routing through the common path keeps the policy in one place, and if another component asks for the same model with the same settings, the cache can reuse it.

The test hooks the OnnxModel load observer and resets it with a scope guard, so later tests stay unaffected. It then triggers loading of the fixture VAD. It asserts that exactly one model opened, that its settings equal threadSettings(VadConfig{}.computeUnits, ModelCost::perStep), and that spinning is off. Checking the spinning flag separately keeps the intent explicit, even if the helper's mapping changes later. The test needs the OrtEnvironment header for these types.